Loading a genetic document whose header records no fittest individual (index -1) currently clears the component's fittest individual and leaves it null. A load that names no fittest should leave the current fittest alone rather than discarding it.

Right now RestoreSavedStatistics rebuilds FFitnessSum from the document's average and then always assigns FFittestIndividual. If FittestIndex lies in the range 0 to count-1, it takes Population()->ItemAt(FittestIndex). Otherwise it writes nullptr. A document that records -1 therefore wipes whatever fittest individual the component already tracked. The header comment says the same: -1 means none. I want -1 to mean "no change". The fix is to assign only when the index is in range and to skip the assignment otherwise. I am not choosing a different sentinel value or a separate flag. Note that an index at or beyond count also keeps the old value now, not just -1.

The declaration's comment has to change so that it says -1 keeps the fittest. One thing still needs checking: whether a kept pointer can still refer to an individual that the load removed from the population. A test should load a document with FittestIndex -1 into a component that already has a fittest individual, and confirm that the same individual is still the fittest afterwards. It should also confirm that a valid index still selects that item.